At start-up, a large archive file is read in the background on Qt's global thread pool. If the disc is slow, that read holds one of the pool's threads for as long as it takes. Qt's own work, such as scaling a large picture, also waits on that pool, including during start-up. The archive read should no longer hold up that work, and a read still pending at exit should not delay the program's end.

Right now readInBackground starts its task on QThreadPool::globalInstance() and also sets that pool on the promise. The promise's pool is there so that whoever needs the archive before a thread has taken the read can run it inline rather than wait. The trouble is that the read shares the global pool with Qt's own work. A read stuck on a slow disc occupies one of its threads, and if every thread is busy the scaling of a large picture queues behind it. I'd rather not rely on the global pool's max thread count being high enough. I'll give the read a pool of its own, reachable through a static frmPanier::readingPool() with a max thread count of one, because only one start-up read happens at a time.

The pool is created with new inside a function-local static and never deleted. A destroyed QThreadPool waits for its running tasks, and exit should not wait on an unread archive. The promise has to point at this pool too, so the inline fallback still applies to the read's own queue. That fallback is what a test should pin. It needs BusyThreadPool to accept a pool, defaulting to the global one. With the reading pool kept busy, asking for the archive should still read it on the caller's thread without hanging.